When a drawn calculator holds a huge figure (a circle of radius 1E36, say), moving the mouse over the picture makes the coordinate read-out fail: the values cannot be written, and the failure surfaces as error message boxes, one after another. Moving the mouse should never raise a message. When the values cannot be written, the read-out should show nothing. The longest values it can still write should appear in full, inside the picture. The X-Y/X-C calculator has the same black read-out strips and should behave the same way.

Today the constructor builds Picture3 as a plain QLabel: black background, white text, the ＭＳ ゴシック font at 12, made transparent to the mouse. It sits over the bottom-left of the picture at the fixed kReadoutSize of 177 by 20. Picture1_MouseMove passes readoutText straight to setText. readoutText cuts each value to thousandths and hands it to numberText. For values no program can hold, numberText throws a RuntimeError. The error escapes the mouse handler, and the application reports it in a message box. A long but writable pair such as "X 999999900000000  Z 999999900000000 " probably does not fit in 177 pixels either. The X-Y/X-C form copies the same label setup in its own blackStrip helper.

I'll fix the text in two places. readoutText will catch the failure for each number and return an empty line when either number cannot be written. The strip becomes one shared type used by both forms: it is created with a parent, a name and a rectangle, can be moved with place, and shows text through showText. Fitting the text and keeping the strip inside the picture then live in one class, not in two copies of QLabel setup. That lets me drop kReadoutFont here and the blackStrip helper and fonts include in the X-Y/X-C form. Its Picture2, Picture4 and Picture5 become the same type, and Picture3 is moved with place there. Header declarations change to match.

The test should run under the program's own application, so that an escaping failure would appear as a message. It should give a circle radius 1E36 and move the mouse to a point where the thousandths overflow and to one where an exponent would be needed. At both points the strip should be visible with empty text, and no messages should appear. Then it should feed the largest writable pair and check three things: the exact text, that the strip's contents are at least as wide as the text, and that the strip stays within the picture's contents.